With Num Lock off, the keypad's arrow, Home, End and page keys do nothing in the password list. They should move the current row exactly as the main keys do. Separately, in a narrow pane a wide name column can squeeze the value column so far that row 1's show/hide switch covers a masked value. The value column should always keep room for a short value or mask to the left of that switch.

Today keyPressEvent hands a key to FieldRows::MoveRow only when the modifiers equal Qt::NoModifier. A keypad key arrives carrying Qt::KeypadModifier, so it fails that check and the row never moves. I mask KeypadModifier out before comparing, so Shift or Ctrl still keep the key out of MoveRow. A test should cover the keypad keys, and also confirm that with the in-place editor open, even keypad Page Up leaves the mark where it is. It should compute the page rows from the viewport height and check that the new row is in view.

The keys that reach row 1 land at the left edge of its value cell, and that edge must sit left of the switch's zone. kMinimumValueWidth is 40 today, which is narrower than the 50 pixels the switch takes, so I raise it to 100. I also add a static_assert that it exceeds FieldRows::kToggleZone, so a later edit cannot quietly break this again. The larger minimum lowers the widest name column a pane allows. In the main frame test, the "sensible" stored width is 180, which probably no longer fits its pane, so I bring it down to 170.